The wage-type assignment does not talk to the server the way the rest of the program now does. It runs its lines through a small bundle of three optional callbacks built from the old gateway, and it reads answers through the old fields for ok, answer, error and details. Now that the gateway has been replaced by ErpServer, this bundle is an extra layer and lives on in parallel with it. Loading, saving and listing the assignment should run directly against the session's server. They should report failures exactly as they do today and check every line before anything is written.

Today WageTypeSheet gets an AssignmentChannel. It holds three std::function members: execute, isOpen and lineProblem. gatewayChannel() fills them from an ErpGateway's ServerExecuteChecked, its logon.Connected flag and lineProblem(settings, line). Any of the three may be empty. The header documents an empty isOpen as "taken as open" and an empty lineProblem as "every line sendable". So load() guards with `channel.isOpen && !channel.isOpen()`, and save() wraps the whole pre-check loop in `if (channel.lineProblem)`. Answers are read as plain struct fields: `answer.ok`, `answer.answer`, `answer.error`, `answer.details`.

The gateway is now ErpServer, and its interface is different. ServerAnswer exposes ok(), dereferences to the answer text, and gives failure() with text and details. ErpServer itself provides ServerExecute, isOpen() and lineProblem(). The channel was only ever an adapter over the gateway. Keeping it would mean rewriting gatewayChannel against ErpServer just to keep a layer whose main use was letting tests swap behaviour. So I'll pass ErpServer& straight into load, save, listStored and removeUnwanted. I'll forward-declare ErpServer in the header and drop the ErpConnection include, <functional> and the struct. I considered keeping the channel and adapting it to the new answer type. That keeps the "empty means open/sendable" cases, which production never used, and it leaves two ways to reach the server.

Because the server always provides both checks, the optional guards go away. The connection-lost check in load() always consults server.isOpen(). Every non-unread row whose assignment isn't noAssignment is now checked with server.lineProblem(AssignmentLines::write(...)) before the first write. That matches the header comment that nothing is written if any line can't be sent. failureDetails() moves to answer.failure(). It keeps the same shape: the text alone when details are empty, otherwise text, a space, then details. The percent check compares `*check` against "1". listStored parses `*answer`. I must be careful to dereference or call failure() only on the matching ok() branch, and every call site already branches on ok() first.

The ordering in save() stays as it is: validate everything, write every kept node, then list and remove unwanted ones. It guarantees each wage type keeps either its old or its new assignment when a line fails midway. The messages (percentUnanswered, percentNotSet, connectionLost, writeFailed with the written count, cleanupFailed, badListing) stay unchanged. Only how the text and details are obtained changes.

Other code has to follow. The window that opens the sheet probably builds a channel from its gateway, so it needs to pass its ErpServer instead. The test fixture's programChannel and its ErpGateway-based setPercent must go. Tests that injected odd behaviour through execute, such as rewriting lines, now need another hook. Wrapping the server's ErpConnection with release()/adopt() so its lines are rewritten before they are run seems the right replacement, and it keeps tests at the real connection layer. Any test that passed a channel without lineProblem or isOpen to skip those paths will behave differently now and needs a look.

Tests should pin down several things. load() refuses to open when % is not the back-quote. A lost connection during field reads clears the rows and reports connectionLost with the failure details. A line the server can't carry stops save() before anything is sent. A write failure reports how many were written and leaves the old nodes in place. removeUnwanted deletes only nodes outside the keep set, and clears the top value when one is present. Both cache and msm servers should be exercised where the fixture allows.